In the cleaner's end-to-end tests, two tests each repeat the same block of code to run "Repair your registry" from the Action menu. The block waits for the finished progress dialog, reads its final message, clicks Close, and then checks the text. Copying this block means any change to how the repair is driven must be made in more than one place, and later repair tests will probably copy it again. I want one shared way to run the repair and get back the dialog's message, with the existing tests keeping the same expectations.

Right now two tests each set main_.OnRepairFinished to a lambda. The lambda asserts that main_.ProgressDialog is not null, copies the text of lblscankey into a local string, and clicks the dialog's "Close" button with guidriver::ClickButton. Each test then uses ChooseMenu on Frame() to pick "Action" → "Repair your registry" under ASSERT_TRUE. The first test compares the text with the success message. The second test compares it with "1 of the selected problems could not be repaired." after closing its file handle. Neither test resets OnRepairFinished afterwards, so a stale lambda stays attached and holds references to locals that have gone out of scope.

I'll add a fixture helper that returns the dialog text as a std::string, next to the other helpers such as Row. It installs the callback, chooses the menu item, clears OnRepairFinished back to nullptr and returns the captured text. Clearing the callback inside the helper fixes the stale reference in one place, which is a reason to put this in the fixture and not in a free function or a macro. The first test can then check the return value directly. The second test keeps the text in a const local, because CloseHandle has to run between the repair and the check.

The helper returns a value, so the menu check cannot be an ASSERT_TRUE, since gtest's fatal assertions only work in void functions. I'll use EXPECT_TRUE. If the menu fails, the test keeps going with an empty string, and the equality check that follows reports the mismatch, which is good enough. The ASSERT_NE inside the lambda still works, because the lambda returns void and a failure only leaves that callback early. The returned text then stays empty, and the caller's comparison catches it.

The behaviour being tested does not change, so the two existing tests with their literal messages are what pin it down. Both still need to pass: the first test, with the success message and main_.RepairThread being nullptr afterwards, and the second, with the partial-failure message caused by the locked shortcut.